When a save or export fails, the report window and the journal window word the reason differently. Both pass the reason from the shared safe writer through, with its first letter made upper case. Only the report window also ends it with a full stop, so the journal's export-failed message box reads as an unfinished sentence. Each window also keeps its own copy of the two-second limit for a pipe or device that stops taking data. Every window save should report failures in the same wording and give up on a stalled target after the same wait.

Right now two files each wrap files::writeFile in their own way. In the report window, an anonymous-namespace writeFile turns the path with QFile::encodeName and passes a kWindowWrite options constant with stallLimit set to two seconds. If the write fails, it upper-cases the first character of the reason and adds a period when the reason does not already end with one. The journal window has writeWhole, which does the same call with WriteOptions built inline from std::chrono::seconds(2), but it only capitalises and never adds the period. That gap is the visible problem: exportFailedMessage shows a reason without a full stop, while saveFailedMessage in the report window shows one. The deeper cause is the copying itself. The two copies have already drifted, and a third window saving a file would likely drift again.

I'll put a single helper, writeFileFromWindow, in a new windows/window_files header and source. It takes a QString path and a std::string_view. Both std::string content and pdf.data() fit a string_view, so one signature covers RTF, PDF, print pages and the CSV or JSON journal export. The two-second limit and the reason shaping live there once, in the report window's fuller form: capitalise, then add a period only if one is missing. I am choosing a shared free function over having the journal window include the report window's internals, or adding a member to some base class. The windows share nothing else that would justify a base class, and the other window helpers already sit as separate window_* headers.

The call sites keep their meaning. saveReport, exportPdf and the print-to-file branch of mnuPrint_Click call the helper directly. exportReadings does the same in place of writeWhole. The files::safe_write include moves out of both windows. The report window no longer needs <chrono>. The journal file probably doesn't either, but that still needs a look. The long PDF call has to be re-wrapped to fit the line width.

For edge cases, an empty reason must stay empty and not become a lone period. A reason that already ends in a period must not get a second one. A test should pin down that success returns nullopt, and that a failing path, such as a missing directory, gives a reason starting with a capital letter and ending in exactly one period. It should also check that the stall limit the helper passes is two seconds.